Modal dialogs currently run without a proper dialog frame on Windows, and while a dialog runs, its owner window keeps taking input. A user can click or type into the owner, which starts a second command inside the dialog's nested loop. Dialogs should get a caption and system menu like ordinary Windows dialogs, and their owner should stay unusable until the dialog closes.

In the Win32 window, StyleFor maps a FrameStyle to window styles. kFramed gives WS_OVERLAPPEDWINDOW, and the frameless kinds give WS_POPUP with minimize and maximize boxes. No style fits a dialog, which should be a popup with a caption and system menu but no min/max boxes. On the toolkit side, Dialog::CreateDialog is about to ask for a new kDialog frame, so StyleFor needs a case returning WS_POPUP | WS_CAPTION | WS_SYSMENU plus the clipping bits. In Show there is a special case: a framed window shown from hidden in the normal state is placed again even when its client size already matches, because the caption imposes tracking limits. A dialog has a caption too, so the same re-placement has to cover kDialog as well as kFramed. The headless window's frame arithmetic gets the same treatment.

Dialog::RunModal will also disable the owner while it runs and re-enable it before the dialog is destroyed, so that activation goes back to the owner. PlatformWindow therefore needs SetEnabled and IsEnabled. On Win32 these map directly onto EnableWindow and IsWindowEnabled. That is better than filtering messages myself, because the system then refuses clicks and keys and beeps on the owner. IsEnabled matters: if the owner is already disabled, for example under a nested modal, RunModal must leave it disabled afterwards. A test, probably against the headless platform, should show that keys, chars, clicks and close requests reach no disabled owner during RunModal, and that the owner is enabled again afterwards.